Several benchmark programs each carry their own private copy of the same helpers. Each one has its own median, its own millisecond timer, and its own memory-peak measurement that reads /proc/self/status, trims the heap and resets the peak. Each also repeats the steps to copy a benchmark account set into a temporary folder and log a bench user into it. The copies have already drifted apart; one median guards against an empty list and another does not. I want these benchmarks to share one implementation, so that fixing or changing how timing, peak memory or setup works happens in a single place, while the reported counters stay the same.

This benchmark drives FrmDayAcount against a 100k-row, one-user set. Its `measured` template runs each iteration in a fixed order. While timing is paused it clears the output folder, calls `malloc_trim(0)`, reads VmRSS through a local `statusKb`, and writes "5" to /proc/self/clear_refs. It then times `body()` with steady_clock. After that it pauses again and turns VmHWM minus the starting RSS into megabytes for `peak`. At the end it takes the median with `nth_element` and reports rows, median_s and peak_MB. `main` copies the set into a QTemporaryDir as books.dll and makes it owner read/write. Before the copy it sets the program folder, and afterwards AccountSetPath, the connection string, CurrentUserId and CurrentUserName by hand.

Nothing here is wrong on its own. The problem is that the export benchmark, the category-maintenance benchmark and the raw-versus-engine read benchmark each repeat much of the same code, and the copies already differ. The export benchmark's median returns 0 on an empty vector, but this file's inline median would index past the end if `times` were empty. I'm moving the shared pieces into a common RawQuery header under a `rawq` namespace. `runWithPeak(state, clear, body, peak)` does the pause/trim/reset/time/measure dance, updates peak and returns seconds. `median` picks the middle element with `nth_element` and, for empty input, probably returns 0 like the export copy does. `msSince` gives milliseconds. `logInToCopy(source, folder, userId)` copies, sets permissions and logs in, and returns the new path or an empty string on failure. The read benchmark also gets `timed` and `rows`.

I'm choosing a shared header over simply syncing the copies, because syncing would let them drift again. Here `measured` shrinks to a loop that pushes the result of `runWithPeak` and then takes `rawq::median(times)`. Because `clearOutput` is passed in, each benchmark can keep its own cleanup step. The helper has to return the elapsed time, not record it itself, because the export benchmark pushes into an optional vector and this file always pushes.

A few edge cases need care. `runWithPeak` must leave timing resumed when it returns, or Google Benchmark will complain. The peak must stay in MB, computed from KB divided by 1024. `logInToCopy` must keep the books.dll name and the program folder, since `g_out` and the workbook folder are still derived from `dir.path()` here. The failure check changes from a failed `QFile::copy` to an empty path, and it still returns 1. Once the helpers move out, the includes for malloc.h, fstream and string can go. `<algorithm>` stays here for `std::max` only if `peak` still needs it; it probably doesn't, but keeping it does no harm.

For testing, I'd run each benchmark once and check that it still reports the same counter names with plausible values. In particular, peak_MB should be non-zero for the export, and median_s should match its earlier magnitude. A small unit check of `rawq::median` should pin down odd and even sizes and the empty case.